Tests for the settings record have to compare it field by field through a hand-kept helper, which falls out of step whenever a field is added, and a failure says little about which field differs. Two settings records should simply compare equal or not with ==. The header also describes how a line becomes a field's value as its "form", a word the project already uses for its windows, so the vocabulary should change. The read result's per-field "gave" query only restates the taken-lines set and should go, with tests checking what a window built from the read actually shows.

Today `Settings` holds thirteen members and has no equality, so the tests carry `expectSameSettings`, which runs one `EXPECT_EQ` per member. That list repeats the struct by hand, and nothing fails if a fourteenth field is added but left out. I want the record to compare as a whole. A defaulted `operator==` compares the members in declaration order and picks up any later member on its own. All member types already compare: `std::string`, `float`, `bool`, `std::int32_t`, and `Value`, whose `==` `usesPassword()` already relies on. The tests can then write `EXPECT_EQ(read.settings, record)`. To keep failures readable I plan a `PrintTo` for `Settings` in the tests that walks the `fields` table and prints each member under its `name`, so a mismatch still points at a field.

One edge case in the defaulted comparison is `fontSize`. It is a float compared with `==`, so a NaN never equals itself. The reader probably refuses a value that is not finite, since `Field::name` exists for that ValueError. A record from the file therefore should not carry NaN, but a test that builds one by hand would see it compare unequal. That is acceptable for a plain value comparison.

The enum `Form` and the member `Field::form` describe how a line's value becomes a field's value and how it is written back. The project keeps its windows under `forms/` and in namespace `forms`, so "form" in this header reads like a window. I am renaming it to `Conversion` and `Field::conversion`. I am also rewording the comments from "a form the field takes" to "its conversion refuses the line's value". That wording states what actually happens: each field's conversion either takes the value or refuses it, and a refused field keeps its design value. The rename touches every `Form::` and `.form` use, probably in the reader, the writer and the settings dialog's load; those still need a look.

`SettingsRead::gave` only wraps `taken.test(lineOf(member) - 1)`. Callers that care already have `taken`, and `over()` turns it into what a window shows. I am removing `gave`. Any remaining caller outside the tests still needs a look and would move to `taken` or `over()`. The comments on `taken`, `settings`, `over` and `Greeting` get the same reworded vocabulary; their behaviour stays as it is.

Elsewhere, the dialog and the welcome window each copy the six font members into or out of a `Font` by hand. That is the same kind of drift as the test helper, so a shared pair of helpers for the saved font fits alongside this work. In the welcome window, the order in which the look's values are applied has to follow the file's lines. `load()` stops at the first line it cannot take, and a static check can hold that order. None of that changes this header beyond the equality.

For tests, the round trip should compare whole records with `EXPECT_EQ`. The refused-value test keeps its checks that the three refused fields hold their defaults and that `taken.count()` is three short. It then builds a `design` with distinct values and checks `over(design)`. The refused fields should come out as the design's values, and every other field as the file's.